The shared helpers for the window tests have grown heavier than the tests need. They are declared in one place and defined elsewhere, typing beyond ASCII imitates a Chinese keyboard layout, key presses take modifiers, and there is a helper that fills the calculator's worked flange. Their only user in the program-exit suite is one extra row. I want the fixture to be small and readable in one place, with only what the suites use: start and stop the program, click into a control, type, press a key, fill a field and run a suite offscreen.

The fixture header only declares Start, Stop, Settle, Focused, ClickInto, Type, Press, Fill, FillWorkedFlange and RunSuite. Their bodies live in a separate translation unit, so anyone reading a window test has to look in two places to see what a click or a keystroke does. Type's comment says characters beyond ASCII arrive as text alone, the way a Chinese keyboard layout delivers them. Press takes modifiers. FillWorkedFlange fills fields 1 to `count` of the calculator's worked example. That is more machinery than the suites call for.

I'll make every helper inline in the header and drop the rest. Focused returns QApplication::focusWidget(). Settle runs processEvents three times so that the focus events after a click and the Tab that Enter sends have landed. Start calls Module1::Main() and reports whether the window became active with some widget focused. Stop settles, calls Form1::Release() and settles again. ClickInto clicks the centre of the control, or the line edit inside it when the control is a QComboBox. Type becomes a plain QTest::keyClicks on the focused widget, and Press loses its modifiers. RunSuite sets QT_QPA_PLATFORM to offscreen only when it is unset or empty, then builds the QApplication and runs qExec. The header therefore needs QApplication, forms/controls.hpp and module1.hpp, and it no longer needs QString directly. I prefer this to keeping a source file for a handful of short functions, because an inline header leaves nothing to list in the build, although the build files will still need a look. Dropping the input-method path does mean non-ASCII text is now sent as ordinary key clicks. Any suite that typed Chinese and relied on the old delivery needs checking.

Removing FillWorkedFlange and the modifier argument breaks any caller. In the exit suite, the only user I know of is the "fill-then-exit" row, so that suite changes too. It drops the row and the data-driven form, and loops over "exit" and "close" in one test. It also stops including QApplication and module1.hpp itself, since the fixture now brings them in. RunToEnd can then return just the exit code, -1 when the process crashed or did not end within 30000 ms. Its header comment should say that a missing display ends with status 1. Other suites may call Press with modifiers or use FillWorkedFlange, and I still need to search for those callers.

The tests should pin down that the exit button and the window's close control each end the child with status 0. They should also show that Start still fails when the window never becomes active, and that clicking into a combo box puts focus in its line edit.